The desktop test that hides the clock's window and brings it back from the tray clicks whatever icon sits first in the tray. On a desktop with other tray icons, that can be someone else's icon. The check should reach the clock's own tray item, identified by its process, so that it passes or fails on the clock's behaviour alone. The desktop suite should also be trimmed at the same time. The screen-density sharpness test and a few rarely useful table rows are to go, leaving a smaller and steadier suite that runs against a real X server.

At the end of theWindowOnTheDesktop, after the window has gone to the tray, the test calls xdesktop::clickTrayIcon(1, …) and waits until xdesktop::isViewable reports the window again. The "1" is a position in the tray, not an identity. The test assumes the clock's icon is the first one there. On the test's own X server that may hold today, but any other client that docks an icon, or a different ordering by the tray host, would send the click to the wrong place. The test would then fail for reasons that have nothing to do with the clock. I want the test to name the item it means.

The program under test is the test process itself, so QCoreApplication::applicationPid() identifies it without ambiguity. I'll ask the support layer to activate the tray item that belongs to that pid, and keep the same readiness predicate on m_window. Activation by owner is also closer to what "its tray item brings it back" means than a click at a slot. I'll reword the comment to say that, since no click is necessarily involved any more. Whether xdesktop already offers activateTrayItem, and how it finds an item by pid, still needs a look in the support code. If it does not, it has to be written there alongside the other X helpers.

The second part is trimming. sharpAtTheScreensDensity grabs window pixels off the X screen and compares them with drawClockFace output or with icons loaded from single resource files, at pixel ratio 1 or 2. It needs a ManualClock, FenetreChronometres, the stopwatch dialog to settle under the window manager, and the onScreen and showsWhereOpaque helpers. It is heavy, and it depends on exact pixels from the compositor, so it is a poor fit for a suite meant to be steady. I'll drop the test, its data function, its two slot declarations, both helpers and the includes that only it used: clockface.h, manualclock.h and fenetrechronometres.h. The other includes I'll check against the remaining tests before touching them. QSoundEffect, audiocapture, moverecorder and fenetrealarmes are still used by the chime, beep-test and shake tests.

In hourlyChimeIsHeard_data I'll remove the "missing WAV" row and keep "not a WAV". The latter still covers a type-2 chime that falls back to silence, which is probably enough for a test that has to capture real audio for each row. The other rows keep their values. In the same sweep the beep samples table loses its negative-frequency row. The end-to-end suite folds its start scenarios into a single theStartsOfAClock test and drops theFirstStart and theTray as separate tests. That is the same aim of fewer, longer-lived processes.

Edge cases for the tray step: the pid match must pick the clock's item even when other items are present. The predicate must still be polled, so a slow window manager does not turn into a false failure. If no item with that pid exists, activateTrayItem should return false promptly rather than hang, so the QVERIFY fails cleanly.

What the test should pin down afterwards is that the window, once in the tray, becomes viewable again when its own tray item is activated, whatever else sits in the tray. The suite should still build with the slimmer include list. Its private slots should list only the tests that remain, so QtTest does not look for functions that no longer exist.